Dozezo page decoding today lives in one long routine that checks the band headers, works out the page size, allocates the page, decodes every band and updates the scan options. That makes it hard to read, review and test: the header checks cannot be exercised without decoding, and neither part can be used apart from the transport object's state. I want the band checks and the band decoding to be separable pieces that each work from an open file and a logger. Behaviour must not change: the same pages are accepted and rejected, with the same messages and the same resulting image and options.

Right now `dozezo_decompress` does everything in one body. It reads COLORDEPTH and CURRENTDPI, seeks to the end of `m_pageFile` to learn its size, and walks the 16-byte band headers. Each band is rejected if it is under 16 bytes, runs past the file, has a width out of range or different from the first band, makes the page not fit the sheet via `pageFits`, or has too few bits for its 8×8 blocks. For each band it adds width times channels times height to a running total and aborts above `kMaxImageBytes`. It then callocs the page, rewinds, and decodes each band with a `Dozezo` decoder, copying `width * channels` bytes per row out of the `w8`-wide buffer. Finally it calls `adoptImage` and sets the dimensions and options. Only the last step needs `NetComm` state. The rest needs only the file, channels, dpi and somewhere to log.

I'll split the work into two passes: one that reads the layout (the band list, total bytes, total height) and one that decodes a known layout into a caller-supplied buffer. `dozezo_decompress` stays as the thin member that reads options, allocates, adopts and publishes.

I'm putting the two passes in an anonymous namespace as free functions taking a `CLogger &` and a `FILE *`, not as new private members. That keeps the class header untouched and makes it obvious that neither pass touches member state. The cost is that I rely on a few things I still need to check:
- `NetComm` converts to `CLogger` (the existing member calls to `log_error` suggest it derives from it).
- `log_error` and `log_debug` are reachable from outside the class.
- `CLOG_PREFIX`/`CLOG_ARGS` expand correctly outside a member function.
- `pageFits` is static, since I'll call it as `NetComm::pageFits`.

If any of these fails, the fallback is private static members. The small band and layout structs move into the same namespace.

Behaviour has to match exactly, failure paths included. Every former `return 1` that moves into the two passes becomes `return false` and maps back to 1 in the caller. A short header read or a failed seek after a band still just ends the walk, as before.
- **Ends the walk:** the walk ends and the result is judged on what was collected. Both an empty band list and a zero byte total mean failure, so a file of only zero-height bands is still refused.
- **Per-band write of `*bytesPerLine`:** `*bytesPerLine` is still written per band before the size limit is checked, so a later failure can leave it set, same as today.
- **Allocation failure:** a calloc failure and a decode failure both return 1. The `unique_ptr` frees the buffer on the decode-failure path, and ownership passes to `adoptImage` only on success.
- **Data buffer slack:** the decode pass keeps the data vector at `c.size`, preserving the 16 bytes of slack the decoder relies on.

Nothing else should need to change beyond the file's opening comment, which I'll extend since this file also covers the page being handled.

Tests should pin down that a valid multi-band colour page and a grey page give the same width, height, byte count and pixels as before. Rejection should also be covered for:
- a band whose width differs from the first,
- a band whose size runs past the end of the file,
- a band too small for its block count,
- a page whose total exceeds the byte limit,
- a file with no complete header.

A corrupt band that passes the header checks but fails in the decoder should return 1 and leave no image adopted.